When the photo on the employee card is saved, the audit row for it is written separately, after the photo row has already been posted. If the audit insert fails, the photo stays changed on the server with no audit record. The same gap exists for other audited datasets: today the row is stored first and its log rows follow. We want a photo change and its audit row to be stored together or not at all. A failed audit write should leave the stored picture untouched, and the card should keep showing the picture that is actually stored.

Right now BitBtn1Click calls postPhotoRow, which does Edit, writes the field and calls Post. Only after that returns does it build m_auditLog->PhotoStatement from id_photo and run it through m_dm.ADOQ_Exec. By then the photo row is committed. If ExecSQL throws, the exception reaches the caller, but the picture has already changed on the server with nothing in the log. The update-history component had the same ordering, because it delivered its statements from AfterPost. It is now moving to the dataset's OnRowWritten slot, which fires once the row is on the server but inside the same transaction. An exception there undoes the write, and the new tests expect exactly that: the row keeps its old value, no audit rows remain, and the edit stays pending.

I'll follow the same pattern for the photo. postPhotoRow takes an optional std::function called logWritten. When it is set, postPhotoRow temporarily replaces photo.OnRowWritten with a wrapper that runs the existing handler first and then logWritten. That way an attached history component or any other owner still gets its call. I could have kept calling ExecSQL afterwards and deleted the row by hand when it fails. That path is more fragile, though, and it ignores the mechanism the data layer now provides.

Edge cases. The previous handler has to come back on both paths: before Cancel in the catch, and after a successful Post. Otherwise a later post on that dataset would re-run the photo log. For a new row, id_photo must already be assigned when OnRowWritten fires. The comment now says so, and the new-row test, which checks the key is set after a successful Post, points the same way. When m_auditLog is null, logWritten stays empty and the handler is never touched. A test should make the audit statement fail and check that the stored photo is unchanged, and that a normal save still produces exactly one Photo row.